The sizes of the stored MySQL preference lists, six connection settings and twenty-one column-mapping entries, are written as bare numbers in many places. They appear in the preferences dialog's private constants, in test fixtures, and in the preferences reader tests. If the layout ever changes, these copies can drift apart without anyone noticing, and the tests would keep checking stale counts. The counts, and the positions of special entries such as the implicit-decimals flag and the extra fields, should be defined once and shared everywhere, so that production code and tests agree by construction.

The preferences dialog keeps its own file-local kSettings = 6 and kMatchEntries = 21, and it pads app_.MySQL and app_.MySQLmatch up to those sizes. Meanwhile the tests build lists with QStringList(21, "0:") and QStringList(6, QString()), and the reader tests assert size() == 21 and MySQL.size() == 6. The extra-field loop in buildExtraTab uses a literal 3. The mapping helper in the tests hard-codes entry 14 and entries 15 to 17. None of these is tied to the stored-preferences definition. That is why nothing would fail in step if the layout moved.

I plan to use shared constants from settings/stored_preferences.h: kMySqlSettingCount, kMySqlMatchCount, kExtraFieldCount, kFirstExtraEntry and kImplicitDecimalsEntry. The dialog drops its anonymous-namespace copies and uses these. The test files include the header where they need it and replace the literals. In this test file that means the fullSettings fixture and the three size checks in the surplus-entries and ten-megabytes-of-junk tests. The index-specific assignments like MySQLmatch[15] stay literal, because they describe particular stored content. The test that sets the password moves to a literal index 3 with a comment instead of velloran::Password. I'm not relying on that enumerator there.

While in the dialog I also want the check box to agree with the export. It should go through one shared reading of the implicit-decimals entry instead of leadingInt, so I can drop the leading_number and QTextDocument/QTextCursor includes. I'll add a test for this. "1" and "1.0" show checked and store "1" after OK. "1.5", "2" and an empty entry show unchecked and store "0". The size assertions in the reader tests should then compare against the shared counts, so a junk file still yields lists of exactly the defined lengths.